Fold the window tests' separate "content is replaced whole" case into the configured-window test. Content swapping should be checked on the same window that has just been configured, closed (and kept) and brought back to the front, not on a fresh throwaway window. That scenario is closer to real use. Fewer, fuller cases are also the aim elsewhere: the D-Bus menu tests are being consolidated the same way. Coverage must not drop.

The configured-window test today builds a heap QWidget behind a QPointer, runs configureWindow with the "Vault" settings, checks centring and that closing keeps it alive without quitting, then activates it through QtWindowActivator and deletes it. A second test builds a stack QWidget with "Settings" settings, sets a first QLabel, shows it, sets a second, flushes DeferredDelete, and expects the old label gone, the new one visible and exactly one QLabel child. That second setup adds nothing the first lacks. It also never checks swapping on a window that has already been closed and reactivated, which is probably the more interesting path.

I'll move the content checks to the end of the first test, after makeKeyAndOrderFront, and only then delete the window. The explicit show() can go. The test already expects the window to be visible after activation, so fresh->isVisible() still means something. Calls switch to *window and window->findChildren. The QLabel count of 1 still holds as long as configureWindow adds no QLabel of its own, which I should confirm. The test name grows to say the window also swaps content whole. The test still needs to pin down four things: the old content is destroyed once deferred deletes run, the new content survives and is visible, no stale labels remain, and the window itself outlives close until the test deletes it.